At the editor's smallest size (1240 × 500) several rows on the panel page run out of room. The VCO rows, the Multi Engine row and the AMP EG and EG rows are narrower than their controls need, so the controls at the end of each row (the sync/ring switch, the VEL faders) get pushed or cut off. The effects' type menus beside their toggles are too narrow to show their names, and long joystick captions such as the bend caption are clipped. Every control should stay visible and readable at the minimum size, and the Shape knobs should still line up.

Right now the panel layout gives every knob the fixed knobWidth, every joystick caption a fixed captionHeight of 16, and each effect's type menu whatever is left of the 22-pixel header after its 74-pixel toggle. The Multi Engine row lines its Shape knob up with the VCO rows by skipping a hard-coded 59 pixels. All of this assumes a section is as wide as it is at full size. At the minimum editor size the page is 1238 × 467. VCO 2's section is then 334 wide, while its row needs 346 at full size. AMP EG and EG are 252 wide, against 256 and 248. Effects is 126 wide. The fixed widths push the last control of a row past the section's edge. Captions and menu text are cut too.

I want the knobs to absorb the shortfall. The rest of a row holds the wave block, the octave switch, the sync switch and a 20-pixel VEL fader, and none of those shrink well. A knob can lose width down to its 44-pixel dial without losing anything essential. So I'll take each row's natural width, work out how much it lacks, and spread that over its knobs with a rounded-up division. Then I clamp the result between the dial width and knobWidth, so wide sections still get full-size knobs. Each row gets its own natural-width constant: 346 for a VCO row, 256 for AMP EG, 248 for EG. For AMP EG and EG the knob count comes from the row itself. Its label will then be wider than the knob, so the knob's caption drawing has to scale its font horizontally to fit. That goes in the knob's paint code next to a small font helper.

The Shape knobs must stay in line. Both VCO rows compute their width from the content width against the VCO natural width with three knobs. Multi Engine does the same from its row before it takes anything off it. The fixed 59-pixel skip becomes one knob plus a gap, so it tracks the narrowed width. I'd rather use one shared rule than shrink the row's last control, because shrinking one control alone would break the alignment between the three rows.

Captions and menus I won't narrow. A joystick caption gets 16 pixels when its text fits the label's width less its border, and 28 when it doesn't, so it wraps to two lines. A null caption keeps 16. For the effect type menus I'll place the menu in the header first, because its font follows its height. Then I measure every item with the look-and-feel's combo font against the width minus an allowance of 40 for the arrow and margins. If any item doesn't fit, the menu moves to a 22-pixel row of its own below a 4-pixel gap. That costs vertical space in the effect's block, which is tight, so I still need to check what sits below the menu.

A single test at 1238 × 467 should pin this down. It should check all the section bounds and the step strip. It should put vco2Shape at x 169 with width 44, and vco1Shape and multiShapeKnob at the same x. The sync/ring switch should sit at x 271 with its full 56 width. The fourth AMP EG knob should be 47 wide with the VEL fader at x 223. The mod type box should drop to y 53, 112 wide, under its toggle at y 27. The bend caption should be 28 tall.

Separately, I'm also pulling the knob's value-dialog handling into a small applyText helper. It only applies text when a converter exists and the result is finite, clamped to the slider's range. That behaviour stays as before.